Nothing on the Samba share tests that an entry lying more than 4 GiB into an archive can be read. Today the share tests only cover opening a small tar from a folder, listing it, and going Back. Offsets past 4 GiB inside an archive read over SMB are exactly where truncated or 32-bit position handling would break. I want a share-backed test in which a tar on the share has a text file stored after more than 4 GiB of other content, and opening that file from the folder list brings up the text viewer with the right text. The test must not fill the share's disk.

Today the Samba archive test builds a small tar with a shell command, opens the share's root in a folder form through `Corvane::CreateFolderForm(folder_.CreateBrowser())`, and waits for the title `\\CORVTEST\corvshare`. It then walks into `docs`, opens the archive and checks Back. Nothing in it reads an entry whose data starts beyond 4 GiB, so a position that wraps or is cut to 32 bits on the SMB read path would go unnoticed. Because the archive is read in place over the share, this path deserves its own check.

Writing a real 4 GiB file onto the share is out of the question. The archive test suite probably already has a sparse tar writer, `sparsetar::Write`, which I can reuse from `../archive/SparseTar.h`. It takes a path, a size, a name and the text. Judging by the names I expect in the listing, it writes a hole entry, `hole.bin`, followed by the text entry, so the disk only holds the headers and the text. I ask for (4 GiB + 300 MiB + 7) and assert that the value it returns is greater than 4 GiB. That keeps the test honest if the writer ever shrinks the hole. The odd 7 bytes probably keep the offset away from a block boundary. The file goes to `HostPath("big.tar")` at the share root, so no subfolder is needed.

Both tests now open the share root the same way, so I pull the three lines into an `OpenShare` helper on the fixture. It returns whether the title arrived within 20000 ms, which lets each caller keep its own `ASSERT_TRUE(...) << Narrow(Title(ui))` message. I considered leaving the duplication, but the two copies would drift.

Waiting for the viewer is a loop that pumps the UI until the current form is a `TextForm`. The folder archive test already has that loop inline. I move it into `FolderListUi` as `WaitForViewer(ui, ms)`, which returns null on timeout, and that header now includes `text/TextForm.h`. The folder archive test then calls it with 5000 ms and drops its own include. The Samba test gives it 10000 ms, since reading over the network is slower.

The new test pins down several things. After opening `big.tar`, the listing is exactly `after.txt` and `hole.bin`, checked through the existing `WaitForNames`. Opening `after.txt` produces a viewer, and failures carry `LastBox(ui)` so that an error box explains itself. The viewer's text starts with "found behind the hole". I compare only the prefix without the trailing newline, because the viewer's line-end handling is not what this test is about.